The data window's grid, which shows the members of an open data file, is static today. Clicking a column title does nothing, so there is no way to re-order the members by a field from the grid. The Delete key does not remove a member there either. Every column also gets a default width, so address fields are cut off and short fields waste space. I want three things. A title click should sort by that field, show the sort mark, and be kept in the design. Delete should ask before it removes the current member. Columns should have sensible widths.

At present the dock around the grid sets single selection and no edit triggers, and beyond the row height of the vertical header it does nothing else for the headers. Column widths are left to the view's defaults. The ordering of the cursor can only be changed from elsewhere. A Delete key press in the grid probably reaches the designer surface's own delete command, which removes drawn objects, not members. That is the part most worth guarding.

For sorting, I plan to make the horizontal header clickable and turn a sectionClicked into an index order of the form "[Field]" on the cursor, using the field name the model maps the column to. The cursor validates the name. If it throws a DataError, I show it through the prompts and leave the order alone. After a successful sort I set the sort indicator on the first field of the order, and I emit the new order so the main window can store it in DataIndexFields and mark the design modified. I could have put a QSortFilterProxyModel in front of the model, but the design has to keep the order and printing has to follow it, so the cursor's index is the right place for the sort. The same sort mark logic also has to run when a table is shown, so an order loaded from a design is visible at once.

For Delete, I plan to filter the grid's key presses, including ShortcutOverride, so the window's delete shortcut does not take the key first. I then ask the yes/no question "确定要清除其成员吗?" and remove the current member only on Yes. For widths, fields ending in ADDRESS get 50 characters and every other field gets 15, measured with the width of '0' plus a margin.

The test opens the people file and checks that City is 15 characters wide. It clicks the City title in a shown window. It then expects DataIndexFields to be "[City]", the designer to be modified, and the indicator to be on that column, with Bergen first and Tromso at row 4. Next it presses Delete on row 0. Answering No must leave 5 rows and record the question text. Answering Yes must leave 4 rows with Molde first, and the designer's ObjectCount must stay 0, which shows the surface's delete command never ran.